The named colours list in the colour panel builds a separate 14 × 14 picture for every row just to show its swatch: a black frame, a white ring and the colour inside. With a long list of named colours this means creating and painting one small pixmap and icon per entry every time the list is filled. That is wasteful work. It also hides the row's colour inside an image, so the colour a row stands for can only be checked by sampling pixels. The swatches should look the same as now. Each row should carry its colour as plain data that code and tests can read directly.

Today `setNamedColours` loops over the colours and, for each, allocates a 14 × 14 `QPixmap`, fills it black, opens a `QPainter` on it to lay a white 12 × 12 ring and a 10 × 10 square of the colour, then wraps it in a `QIcon` on column 0. `makeControls` sets the icon size to 14 × 14 so these show at full size. Invalid codes (those failing `isSixHex`) get a black centre. The drawing is the same for every row. Only the colour differs, so per-row images are not needed. The existing test pulls the icon back out, converts it to a `QImage` and samples pixel (7, 7), which is a roundabout way to ask what colour a row holds.

My plan is to keep only the colour per row and paint the frame at draw time. Each item stores its `QColor` under a data role on column 0. I'll expose that role as a public constant on `ColourPanel` equal to `Qt::UserRole`, so tests can read it. A `QStyledItemDelegate` subclass set with `setItemDelegateForColumn(0, …)` first lets the base class paint the cell as usual: selection, focus, the empty text. It then draws the black 14 × 14 frame, the white inset and the colour inset by 2. The code can also suggest another route: keep icons but cache one pixmap per distinct colour. That still builds images and still leaves the colour hidden, so a delegate is simpler. Storing a `QColor` in the item's data is the natural way to carry it.

The details need care. The frame sits 2 px from the cell's left and is centred vertically with (height − 14) / 2. If a row is shorter than 14 px the frame overhangs it by half the shortfall at the top and at the bottom. To avoid that, `sizeHint` expands to at least 18 × 16. That keeps room for the 2 px margin plus the frame and roughly matches what the 14 px icon reserved before. If the role has no data, as for rows from elsewhere, the delegate paints nothing extra. Invalid codes still store black, which keeps the present look. The hex parsing into r, g, b moves unchanged beside `setData`, and the `m_names` bookkeeping stays as it is. The `setIconSize` call goes away since there are no icons. `QStyledItemDelegate` needs its include.

Column widths stay the same. Column 0 is 400 / kTwips wide, which should still fit an 18 px hint at usual twip scales, but I'll keep an eye on it. Whether anything else reads `icon(0)` from these rows needs a check before I drop the icons.

The test should stop sampling pixels and compare the role data directly. The broken "12345" row must hold black. The "00FFFF" row must hold `QColor(0, 255, 255)`. That second case also pins that upper-case hex still parses into the right colour.